Every snapshot keeps its screenshot, depth image, scene graph, space map and JSON text in memory for as long as it exists. In a long session with a busy device, these snapshots pile up and memory keeps growing. We want a snapshot to report roughly how much memory it holds, and to let its heavy parts be moved out of memory and brought back later without callers noticing. A part that is replaced while it is out must never be overwritten by the stale copy. Received JSON should also be held in a compact form and only laid out readably when it is asked for.

Right now `AppSnapshot` exposes `json` as a public string that `ReceiveDispatcher` writes directly. The setters for screen, depth, scene and map store the value and emit one change signal each. Nothing tracks how large a snapshot is, and nothing can release a part and restore it later. The received JSON is already sorted and re-serialised on the receive path, but it is kept in the readable layout, which costs more bytes than needed for text that is mostly stored and rarely shown.

To spill parts to disk, the snapshot needs three things. First, an estimate of its resident size. For images I can use `sizeInBytes`, for the string its capacity, and for the scene and map an approximate byte count computed once in the setter, not on every query. Second, a way to give up its parts. Third, a way to take them back. The risk is a race: a part is taken out, a new value is set while the old one is on disk, and then the old one is put back over it. I will keep a revision counter per part and bump it in every setter through one helper. A put-back only lands if the revision still matches and the slot is empty. The same helper also moves any record that says "this part already lives on disk" into a stale list, because that copy no longer matches and should probably be cleaned up by whoever owns the spill files. That owner, and the record and stale structures, still need a look to make sure they agree with this.

When a record already exists for a part, taking parts frees the memory without handing the value out again, since it does not need to be written twice. The scene graph cannot be written back out, so it can only be released if the bytes it was read from are kept. `setScene` therefore gets a source argument, and the dispatcher passes the payload, including the early-read path, which now carries `source`. A scene without a source stays in memory. Map nodes are dropped along with the map and come back with the put-back parts, probably rebuilt when the map is read again. The scene has its own put-back because it comes back as a parsed node after an asynchronous read, not as stored parts.

For JSON, I store the tight text and a flag, and lay it out only in the `json()` getter. `setJson` covers literal text such as "Depth Map" and the arlog hint. `setTightJson` covers the dispatcher's decoded payload, which now comes out in a sorted tight style. `toJson` goes through the getter, so persisted output keeps its readable form. `fromJson` writes `json_` directly and clears no flag itself, so it keeps the text exactly as it was persisted. `jsonDictionary` parses `json_` directly, and parsing does not care about layout. An empty string counts as "no JSON held".

Each setter and put-back also emits a general `partsChanged` signal, so the spill manager can react without listening to five separate signals. The other direct writers of `json` in the dispatcher have to move to the setters, and any other code that reads the old public member will need the getter.

Tests should cover the following. A take followed by a put-back restores every part and emits the signals. A setter called in between makes the put-back a no-op for that part only. A part with an existing record is freed but not returned. A scene without a source survives a take, while one with a source is released and then accepted back only at a matching revision. The resident size drops after a take. The laid-out JSON from tight input matches what the readable writer would produce.